Three hand-written fakes of the form-bounds interface exist today: one in the app settings tests, one in the fast INI tests and one in the settings fuzzer. They differ only in name, starting bounds and setter logging. I want one shared fake so that interface changes touch a single place.

In this test file, `Window` implements `IFormBounds` by hand. It stores a name and `l`, `t`, `w`, `h`, which default to 0, 0, 909 and 596, and it writes out every getter and setter. The fuzzer has a near-identical copy with the name "FormVertamo" fixed. The fast INI test has `FakeWindow`, which starts at 1, 2, 3, 4 with the name "FormTest" and records "L", "T", "W" and "H" in a `log` string as each setter runs. I am moving all three onto one fake in the test support folder. Its constructor takes the name and the four bounds.

I keep a thin `Window` subclass here rather than changing every call site. That way `Window("...")` still reads naturally, and the 909×596 starting bounds are documented in one spot. The fuzzer builds the fake inline with the same values it used before. In the fast INI tests, `FakeWindow` becomes an alias for the shared fake. The shared fake therefore probably has to keep the setter log and whatever construction those tests use, which still needs a look. The fuzzer's build must also find the header under its `tests/support` include path. No behaviour should change: the existing window-position tests and the fast INI FormBounds cases should pass untouched.